The download-faults test checks that resident memory stays bounded, but it starts measuring before the first round. The network stack's one-time warm-up gets counted as growth, so the memory check can fail without a real leak. Memory should be judged only after warm-up, while still catching leaks and growing buffers.

Right now EveryDownloadEndsInTimeWithAClearResultAndBoundedMemory reads RssKiB() into a const before the two-round loop over kFaults. The growth it later compares therefore includes everything the process gains on first use of the network stack: its threads, their heaps and caches. That cost is paid once and then kept, so it is not a leak. Running twice was meant to make a leak show, but with the baseline taken before round zero the first round's warm-up counts too.

I'll make the baseline non-const, start it at zero, and take it at the top of the second round, when round equals 1. The first round then only warms up. I'll keep both rounds rather than add a separate warm-up step, since the first round already is one. Sensitivity stays enough: an endless body alone would bring in gigabytes within the cases' time. Whatever bound the test compares against later still needs a check, to confirm it only expects second-round growth. A comment should explain why the first round is excluded.